In Rimtone mode the title config dialog accepts inner radii that the burn's disc check later refuses. It accepts 30 mm on a complete DVD+R, and 10 mm on a label disc, which ignores the drive's limits. The dialog should accept exactly what the burn will accept, and its message should name where the disc's data area ends.

Today `TitleConfigModel::Accept` gets the lowest allowed inner radius from `LowestInnerRadius(rimtone, recorded)`. That uses only the recorded outer radius, so Rimtone mode ignores the DVD-R/DVD+R data limits. The old "Rimtone, no recorded radius" row on a label disc was accepted at 10 mm. `AdjustInnerRadius` applied the data limits with its own copy of the logic, a 0.1 mm margin plus `kDvdMinusRDataLimit`/`kDvdPlusRDataLimit`. So the dialog and the burn plan could drift apart. Rather than patch `Accept` with yet another copy, I want both methods to build one disc description through `ReadBurnDisc` and feed it to `LowestInnerRadius` and `RimtoneInner`. Those live beside the burning-area checks, so the burn's disc check and the dialog share one rule.

The tests should pin the boundary. On a complete DVD+R, 30 mm lies beyond the recorded data but inside the data limit and must be refused, while 31 mm is accepted. The label-disc case at 10 mm must now be refused. The detail message changes to "allowed from 31 mm (where the disc's data area ends)", so the expected text in that test row has to change with it.